The merchant daemon's HTTP side works for one desktop program on the loopback address, but a shop cannot put it on its network. Every open connection ties up one of a fixed set of worker threads, so a few slow or idle clients can starve everyone else. Nothing clearly bounds what one client may send or how long it may take. There is also no way to serve HTTPS. I want it to stay responsive under many connections, to cap each client's cost in size, time and connection count, and to accept a PEM certificate and key (`--cert`, `--key`) to serve HTTPS.

Today the server is a cpp-httplib `Server` with a 64-thread pool by default. The library runs pre-routing, the handler and the logger of one request on the same thread, so the start time, a started flag and the reply code travel between them in `thread_local` variables. Three atomics cover a stop that arrives before the library listens, because the library ignores it otherwise. `queryParams` splits the target itself so repeats and a stray "=" survive, but it still decodes through `httplib::detail::decode_url`. The header forward-declares `httplib::Server`, so the library leaks into the interface.

The root problem is the thread-per-connection model. An idle keep-alive client or one dribbling header bytes holds a worker, and raising `threads` only moves the ceiling. I could tune httplib's timeouts, but that leaves the model in place and gives me no clean way to do TLS with a minimum version. It also gives no way to cap connections per address. So I am moving to Boost.Beast on asio, where a waiting connection costs no thread. Every bound becomes explicit in an `HttpLimits` struct: target length, header bytes and field count, request, idle and write deadlines, total and per-address connection caps, and requests per connection. Logins hash a password, so they get their own small thread count. Past `maxPendingLogins` waiting, they are refused at once instead of piling up. The header shrinks to a pimpl (`class Impl`), so no Boost type reaches callers. `threads` now means I/O threads, defaulting to four per core. `bind()` also loads the certificate and reports why through `error()`.

With httplib gone, I write the form decoding myself. "+" becomes a blank, "%" with two hex digits becomes the byte, and a "%" without two hex digits stays as it is. I keep every pair. `logField` moves into the header too. It escapes control bytes, blanks, backslashes and non-ASCII bytes as \xHH and cuts to `max`, so no client text can forge a log line or reach a terminal as an escape. The option parser must accept `--cert` and `--key` only as a pair and describe `--threads` differently. The usage text changes with it.

Tests should pin down `queryParams` on repeated identical pairs, on "a=b=c" keeping "b=c" as the value, on "+" and on malformed percent sequences. `logField` needs checks for escaping, the `max` cut and empty input. At the server level I want a target longer than `maxTarget` to get the "request too long" envelope. A stalled request should be closed after its deadline, and `stop()` before `run()` should still end the run.